The fake host used in tests records only the percentage from each progress callback and throws away the source and target names the plugin passes. Tests cannot check that progress reports name the right files. The host should keep those names, in order, next to the percentages.

At present TFakeHost::OnProgress ignores its two WCHAR16 name arguments. When a test host is current, it appends percent to Progress and returns 1 once percent reaches AbortAt, if AbortAt is non-negative. A test can see how far a transfer got, but it cannot see which file the plugin said it was moving. The plugin could pass swapped, empty or stale names and no test would notice.

My plan is to record a pair of u16strings for each report, converted with the Str helper already used in this file, and push it in the same call that pushes the percentage. That way the two vectors stay index-aligned. I prefer a separate ProgressNames vector over changing Progress into a struct because existing tests compare Progress directly. The header needs the new member and <utility>. Str probably needs to handle a null pointer, and I should check that. Tests should check the names for a normal transfer and confirm they line up index by index with Progress, including the report that triggers an abort.